The browser can only filter the folder that is currently shown. There is no way to find an object by name in the folders beneath it. Users with deep buckets need to search every folder below the current one from the filter field. From a match, they need to jump to the folder that holds it with the match selected.

Today BrowserActions::create builds the row actions (rename, copy link, copy key) and the view actions (preview toggle, filter, go to folder). None of them can start a search below the folder or reveal a match in its own folder. The view is gaining startSearch and showInFolder, so it needs matching actions the same way it has the existing ones. I add showInFolder, titled "Show in Enclosing Folder", next to copyKey, and searchBelow, titled "Search All Folders Below", after filter.

I parent both to `view` rather than `table`. Show in Enclosing Folder only makes sense for a search's rows and is probably offered from the context menu, so it gets no shortcut. searchBelow's trigger is Return inside the filter field, so it also gets no QKeySequence. A window-wide Return shortcut would steal the key from other widgets. Its tooltip mentions Enter so the action can still be found. It reuses the "edit-find" icon that the no-matches state uses.

The header needs the two new members, and the view must enable showInFolder only while a search is active with one row selected. A test should check that the object names exist, that searchBelow has no shortcut, and that triggering it runs a search.